Today the scope that turns hardware faults into CConvertedWin32StructuredException exists only on POSIX, through a signal handler. Now that the project is gaining a Windows backend, the same scope should convert faults on Windows too, including stack overflow. The header's documentation should describe honestly how each platform behaves and what limits each one has.

Right now the header says a signal handler is installed the first time a scope is created. It gives each thread with an active scope a small alternate signal stack, caps conversion at 512 threads, and files a report past that. None of this applies on Windows. There, the natural mechanism is a vectored exception handler. A stack overflow on Windows needs no alternate stack, but it does need stack reserved for the handler, so the scope has to reserve it. A vectored handler also sees exceptions raised anywhere in the process. To avoid hijacking faults in foreign modules, it should convert only a fault whose instruction lies in the module that holds this code. Threads without an active scope should keep their previous behaviour on both platforms.

I am keeping the class layout shared. The alternate-stack members are marked POSIX-only instead of being split out with conditional compilation, so the header stays a single declaration. The implementation probably needs a separate Windows source. Tests should check that a fault converts under a scope on Windows, that a stack overflow is reported, and that an unscoped access violation still kills the death-test child with 0xC0000005. That last check is presumably what the new DiedOfAccessViolation test helper is for.